The terrain sometimes vanishes where it should show. When a ground tile's scene draws anything at all in a frame, every terrain chunk whose footprint sits under such tiles is dropped from the render list. A scenario can leave parts of a ground tile open, though, and there the user sees holes, with no terrain and no ground. The terrain has to appear wherever the ground tiles do not actually cover it, so that partially filled tiles look right.

Right now `drawNearestTiles` records in `m_groundDrawn` every tile whose ground scene added items to the ground list, and the index it stores is row * cols + col. `appendTerrain` then sorts that list and hands `TerrainChunks::appendTo` a `covered` predicate. The predicate maps a chunk's min/max, pulled in by a small inset, onto tile rows and columns. If every tile in that range is in the list, it returns true, and the chunk is skipped. The test is only "something was appended for this tile". It says nothing about whether the tile's geometry spans the whole tile, so an open area inside a tile leaves a chunk culled with nothing drawn above it.

I could try to make coverage exact, for example by tracking each scene's real footprint or a per-tile "fully covered" flag. That needs data the tile scenes probably don't provide, and it is extra machinery for an optimisation. The stencil already keeps terrain out of the places where ground is drawn, so correctness doesn't depend on culling at all. I will pass an empty predicate to `appendTo` instead, and I'll put a comment in `appendTerrain` explaining why no chunk is reported covered. One thing to confirm is that `appendTo` treats an empty callable as "nothing covered" and doesn't invoke it. The cost is that some fully hidden chunks now go through the stencil-rejected draw.

With the predicate gone, `m_groundDrawn` has no use. That means removing the member, its clearing and filling in `drawNearestTiles`, and the `groundItems` count, along with the TileManager, algorithm and cmath includes in the terrain step. A test should render a ground tile with an open region over terrain and check that the terrain shows through the gap. It should also check that terrain stays hidden under the drawn ground.